Writing an EEPROM through the driver library is slow because the host cannot hand a driver several page writes to carry out in one USB exchange, with the programmer itself waiting out each write cycle. The host-side library should bind such a paged write when a driver exports it, so callers can use it.

TDriverLibrary::LoadDriverLibrary binds the core API, then looks up optional entries through exportByOrdinal: CurrentTime, Batch (the SPI batch) and the Microwire entries. FreeDriverLibrary clears each of these again. The drivers now export a paged EEPROM write at DRIVER_ORDINAL_WRITE_EEPROM_PAGES, with the same signature as WriteEeprom (DriverWriteEepromFn). The loader never asks for that ordinal, so the host cannot reach it. I add an EepromPages pointer and fill it from exportByOrdinal in the same place as Batch. I also null it in FreeDriverLibrary, so a later load of a different driver never sees a stale pointer into a module that dlclose has already released.

Only some drivers export the ordinal. The pointer is probably nullptr for older ones, and callers have to check it and fall back to plain WriteEeprom. The member declaration and its accessor still need adding in the class header. A test should load a driver that exports the ordinal and one that does not, check that EepromPages is set or null to match, and check that it is null again after FreeDriverLibrary.